Several manager source files each carry their own private copy of the same catch-block helper that turns the current exception into a "prefix: message" string, and they still reach file-name helpers through the runtime directory. The helper should be defined once and shared, and the file-name includes should follow the helpers to their plotter home.

In this file an anonymous-namespace FailureText rethrows the in-flight exception and returns the prefix plus ": " and what() for std::exception, or the bare prefix for anything else. The plot-test code has an identical copy. Another file has a variant that takes a separator defaulting to ": ". The copies will drift apart, so I am moving one definition into manager/text_helpers, which this file already includes, and deleting the local copies. That way callers keep the same name and the same behaviour without an extra header. It only works when called from inside a catch block; with no active exception the bare throw calls std::terminate, same as today.

The shared version has no separator parameter. I still need to check whether any caller of the separator variant passes a non-default separator. If one does, it needs another approach. The file-name header moves from runtime to plotter, so this file and the other users switch their include paths, along with plot_size_tables where it is used. A test should pin down both cases: a std::exception gives "prefix: message", and a non-std throw gives just the prefix.